Two of our rename tests each keep their own private copy of the renaming rules: which entity values follow a rename, what counts as a plain number, and where the parameter sits inside a connection's parameters text. The copies are written differently, so they can quietly drift apart, and a rule change has to be made twice. I want the rules stated once and shared by both tests, so that both model the same behaviour. This file's parameter extraction should keep giving the same answers it does today, including for comma texts whose parameter itself contains commas.

Right now this file defines its own Lower, Number and SplitAll, plus a ParameterOf that splits the text on the separator. For commas with at least four fields, ParameterOf joins everything between the input and the last two fields. Otherwise it returns the second field, or an empty string when there are fewer than two fields. In Model, each key is lowered. Values under classname or id are skipped. A targetname value always follows the rename, and any other value follows unless it is a number. Parameters follow unless they are numbers. The other model test states the same rules again, but with a different Number (a sign check, then digits, then an optional fraction) and with a ParameterSpan that expects the separator at the front of the text.

The fix is to move the rules into one shared header in the testing namespace. Both files then ask the same predicate whether a value follows, and use the same PlainNumber and ParameterSpan. I'd rather not just make one test include the other's helpers, because both tests are peers and neither should own the rules. Making ValueFollows take the raw key keeps the case folding inside the rule, so neither caller has to lower the key itself.

ParameterSpan takes the separator explicitly, because the two callers hold their texts differently. Here the text has no leading separator, so ParameterOf becomes a substring over the span. The other file's texts carry the separator in front, so it passes the text without its first character and shifts the begin and end offsets by one when it extracts and inserts. I need to check that this off-by-one is right at both ends. I also need to check that a text with no separator still gives an empty parameter, as ParameterOf does today.

Tests should pin down the following. A comma parameter that contains commas is taken whole. A two-field or three-field text gives its second field. Texts like "5.", ".5", a bare sign and "+-5" are not plain numbers. Keys are matched case-insensitively, so "ClassName" and "ID" values stay. A numeric targetname still follows the rename.